The text editor reads its shortcut keys from "EditKey.Dat", but there is no way to change them from inside the program. Users want a key settings dialog under Tools. In it they pick a key with Ctrl/Shift and the command it runs. On OK, the menu shortcuts should update at once and the file should be saved.

Today the header offers parsing and writing of the key table, plus ShortcutForItem and EditorKeyText for menu labels, but nothing a dialog needs. The dialog has to do four things. It must list the keys it offers: "A" to "Z", then "F1" to "F12", which is 38 in all, with F-keys computed from kF1. It must find which entry, if any, already owns a key and shift; that is the first entry with a non-empty caption, or -1 so the combo can show "なし". It must give a command a key. It must list the commands, meaning the captions up to the first empty entry.

I'm putting these as plain functions on the table rather than inside the dialog so they can be unit-tested without Win32. The table can hold duplicate captions, so assigning updates every entry with that caption and not just the first. The header needs <utility> for std::pair. Tests should check the following: the first match wins, -1 when nothing matches, the shift update, the count of 23 commands on the default table, and that the last choice is "F12" at 0x7B.